The sites overview is too slow on large stores. For every site it reads the latest stored snapshots for today, yesterday and the last 7 days and decodes their payloads, and it scans each site's visitor observations as well. With hundreds of sites and weeks of history, the overview should build in a few milliseconds and stay close to the cost of reading only what its rows display. Existing cache files must upgrade in place and end up with the same tables as a fresh install, with no loss of stored observations or snapshots.

Today the schema runner applies each entry of kMigrations in order. apply_step runs one script with sqlite3_exec and then sets PRAGMA user_version, all inside a transaction that fail() unwinds. Step 6 is the latest. Building an overview row means fetching and decoding the newest snapshot payload for each of today, yesterday and 7d, and then reading observations for the site. That is the work that grows with the number of sites and the amount of history. The overview bench compares it with bare statement reads, and the targets there are under 5 ms and at most 3x the bare reads.

The fix I want is a small per-site summary row holding exactly what the overview shows: today's visitors and online count, yesterday's visitors, the week series, and when each was fetched. The overview can then read sites joined to summaries in one pass. The difficulty is keeping that row correct. Snapshots are written, replaced and pruned from several places, including the LIKE-based delete that trims old snapshots. Updating the summary from each of those call sites would be fragile. So step 7 adds triggers on snapshots. They only mark a `pending` bitmask on the site's summary: 1 for today, 2 for yesterday, 4 for 7d. Filling in the values needs the payloads decoded, and that belongs in C++, not SQL. The summary code can then settle pending bits before reading. The insert and update triggers upsert. In the INSERT … SELECT … ON CONFLICT form, a WHERE clause is needed so SQLite parses the upsert correctly, which is why the insert trigger has a bare `WHERE 1`. The update trigger marks the old range on the old site, which matters if a row's range or site changes, and then marks the new one. The delete trigger only updates an existing summary and never creates one. Summaries reference sites with ON DELETE CASCADE, so removing a site removes its summary.

The same step rebuilds notification_observations as a WITHOUT ROWID table keyed on (site_id, observed_at). That way, a site's observations in a time window sit together and the lookup near now minus 24 hours is a short range scan. The rebuild copies every row, drops the old table and renames the new one. If the old table ever held two observations with the same site and timestamp, the copy would fail and the whole step with it. I still need to check what the old table guaranteed.

An upgraded file needs its summaries filled in, not just flagged. The backfill sets pending bits for every site that already has matching snapshots. But settling them means decoding payloads, which the SQL script cannot do. So I add an after_step hook that runs after a step's script and before user_version is written. For step 7 it calls settle_all_site_summaries. Because it runs inside the same transaction and failures go through fail(), a failed settle leaves the file at version 6 with nothing half-applied. A hook keyed on the step number keeps the list of SQL scripts as it is, instead of turning every entry into code.

The store side needs matching work: statements to read and settle pending summaries, the overview query joining sites to site_summaries, and Stmt keeping prepared statements on the connection and resetting them rather than finalising them each call. The bench also gains a least-data floor query to compare against.

Tests should pin several things. A fresh open applies seven migrations and reports user_version 7. The table set now includes site_summaries, and fresh and upgraded files have identical columns and foreign keys for it and for the rebuilt observations table. Upgrading a version-6 file with snapshots leaves settled summaries and keeps every observation. Inserting, updating and deleting snapshots of each range sets the right pending bit, while other ranges set none.